Some of the serial-device sources no longer match the project's formatting style. Examples include hand-wrapped calls that would fit within the column limit, misaligned continuation lines and out-of-order includes. The code should be brought back in line with the formatter so that later functional changes stay readable.

In PosixDevice::read, the call to totalDeadline(start, t.ReadTotalTimeoutMultiplier, size, t.ReadTotalTimeoutConstant) is split across two lines with the arguments hand-aligned. The formatter's layout keeps the argument list whole on one continuation line after "total =". Other spots drifted the same way. The totalDeadline declaration wraps earlier than it needs to. The waitCommEvent parameter continuation is not aligned to the opening parenthesis. A lambda body in clearCommError and one in UpdateSettings are broken out although each fits inline. One include list is out of order, with CPortTypes.h ahead of PosixDevice.h.

The fix is to reformat rather than hand-edit, so the result matches what the tool produces and stays stable. Every edit must be whitespace or ordering only. No behaviour changes: the timeout branches, the deadline cap and the interval logic all stay as they are. Reordering an include could in principle expose a missing dependency, so the build needs to pass. The existing timeout tests should pass unchanged, and a format check should report nothing.